The "fit" option of the demo source overrides hand-written parts. The chord track is always made to follow the picking, even when the chord track or the picking was written by hand. Fit should let a hand-written chord track or picking lead instead.

The note ranges also need to match how players really hold their instruments. A bass should go no lower than E1 (28), not B0, and a guitar should stay below C6 (84). Fitted demos should then read as good starting points for a song.

Right now the harmony the other tracks fit is one of two things. If track 2 plays, it is the picking chords derived through PickDegrees. Otherwise it is the chord track's triads. That choice ignores which tracks were generated and which came from the source. So a hand-written strum or picking gets its chords replaced by ones derived from generated material.

I'll pass in which tracks were generated. A written chord track leads through Strums, which has to move above Harmony. A written picking leads next. For it I try the key's triads, tonic, subdominant and dominant first, looking for one that holds every note picked in the beat. A beat with no picking carries on the chord before it. I run that fill in two passes so the wrap at the start of the loop resolves.

The header comment documents fit and TNoteRange, so it needs the new leading rule and the bass floor of 28 and guitar ceiling of 84. The range values themselves live elsewhere and probably still need changing. Tests should check the demos: the bass strikes each chord start, never rubs a semitone against the chord or melody, and includes the tonic; there are no range faults; and the melody stays on top on most of its steps.